The rows view builds its column header in its constructor, whether or not the view will ever have columns. The list form has no columns and is opened without a header, yet each one still gets a hidden header widget attached to the model, with an event filter and signal connections it never uses. The header should exist only once the view actually gets a column or is asked to show or load a header layout. A view without columns should open, lay out, resize and save exactly as it does now.

Today the constructor creates m_header right away. It sets the model, hides the header, turns on last-section stretch, sets a 12-pixel Tahoma font, left alignment and the minimum and maximum section sizes, makes sections movable, connects sectionResized and sectionMoved, and installs this view as an event filter on the header's viewport. Every later user (AddColumn, SetupHeader, PlaceHeader, SaveColumnLayout, LoadColumnLayout, StretchedColumn, NarrowWideColumns) assumes m_header is there. For the list form, which never adds a column, all of that setup is wasted.

I'll move the whole setup, unchanged, into a private EnsureHeader that creates the header on first call and returns a reference to it. The setup has to stay exactly the same, because the settings and connections are the header's behaviour. I considered building the header in SetupHeader, since that is where it becomes visible. That doesn't work: AddColumn calls resizeSection for each new column, and columns can be added before SetupHeader runs. The header has to exist by the first column. Creating it on first need covers AddColumn, SetupHeader and LoadColumnLayout alike. In AddColumn I call EnsureHeader before m_model->AddColumn, so the header is already attached to the model when the column is inserted and resizeSection has a section to size. m_model is built earlier in the constructor, so setModel still has a model to attach.

Places that only read or react to the header should not create one. PlaceHeader returns early when there is no header. It leaves the viewport margins untouched instead of setting a zero top margin, which should come to the same thing for a view that never had one. SaveColumnLayout returns false when there is no header, since there is no layout to write. StretchedColumn returns -1, as it does when stretching is off. NarrowWideColumns returns early as well. LoadColumnLayout is different: it is an explicit request to apply a stored layout, so it goes through EnsureHeader, as SetupHeader does.

One edge case is SetupHeader or LoadColumnLayout being called on a view with no columns. SetupHeader now creates an empty header, as does LoadColumnLayout when LayoutFile is set, which matches today's behaviour, because today the header always exists. Another is the timing of the event filter. It is now installed when the header is first made, so the filter must not rely on the header viewport having been seen earlier. It probably already tolerates events from a source it doesn't recognise, but I should check that.

Header() is public and can now return nullptr before the first column. I'll say so in a comment in the class declaration and declare EnsureHeader privately there. Every caller of Header() in other code still needs a look, to make sure it checks for null or only runs on views that have columns. Anything else in this file that touches m_header, such as the event filter, resize or font handling, also has to be checked for the same assumption.

A test should cover four things. A view that is constructed and shown with no columns has Header() equal to null, lays out and resizes without trouble, and SaveColumnLayout returns false. After the first AddColumn, Header() is non-null and that section has the template's width. Moving or resizing a section still triggers the layout-save timer exactly once, which shows the connections are made once and not again for later columns. Finally, LoadColumnLayout on a view with columns applies the stored widths and leaves nothing queued to save.